Other parts of the converter now need to know which descriptor the OZMIRA_REPORT_FD line report goes to, not just write to it. The rules for reading that variable should live in one place, so every user agrees on which values count as valid.

Right now reportLine reads OZMIRA_REPORT_FD itself. It parses it with strtol and drops the line when the variable is unset, empty, has trailing characters, or falls outside 3 to 1024. Any write failure is silently ignored. Code that wants the same descriptor would have to copy that check. That is probably needed now that transcode takes an already-open InputFile and a precomputed refused reason, since input and output handling moves earlier. I'll split the parsing into reportDescriptor, which returns the fd or -1. reportLine then simply bails on a negative value. This keeps one source of truth rather than having callers re-parse the variable or cache a value that could drift.

The edge cases stay as they are. An empty string leaves end equal to named, a value overflowing upward lands above 1024, and "3" and "1024" are both accepted. Whoever uses the descriptor elsewhere still needs a look. A test should pin reportDescriptor to -1 for unset, "", "2", "1025" and "5x", and to the number for "3" and "1024". It should also check that reportLine still writes the line plus a newline to a valid descriptor.